The main window is only half usable. The images tree has no context menu and no keyboard or drag-and-drop handling, so nodes cannot be loaded, cut, copied, pasted, deleted, renamed, created or borrowed from it. The content list cannot be sorted, and its Sort-by menu is greyed out. The information pane does not show image or object details or comments. Open, Save, Save as, Load all and image search in the menus are disabled. All of these should work as the user expects from the old program, so the catalogue can be browsed and edited from the main window.

Today TForm3 builds the frame, menus, toolbar and tree, and stops there. The content list ListV0 is a plain QTreeWidget. The Sort-by items are created with setEnabled(false) and a note that sorting comes with the list. Openimage1, Saveimage1, Saveimageas1, Loadall1, ImageSearch1, ImageExport1 and Console1 are switched off as commands whose units are still to come. The tree-side helpers load_tree, ReloadTree, fillTree, selectedTreeNode and selectTreeNode are private, and nothing declares tree menu actions, key handling or drop handling. These gaps come from the rest of the window never having been written, not from a single bug.

I will add three parts: the images tree, the content list with the information pane, and the File menu. Keeping them all in one file would make it very large, so I will split the class by topic into mainwindow.cpp, mainwindow_tree.cpp, mainwindow_content.cpp and mainwindow_file.cpp, and list that split in the header comment. The header keeps one class and groups the private declarations under each file's heading. I considered separate widget classes for the tree side. I am not doing that because the tree handlers call the catalogue state and the other panes constantly. The content list is the exception: it gets its own ContentList type because it needs behaviour a bare QTreeWidget lacks, so ListV0 changes type. For keys and drags on the tree I will override eventFilter in the window (treeKey, treeDrag) rather than subclass QTreeWidget a second time.

load_tree, ReloadTree and selectedTreeNode become public, since other windows probably need to rebuild the tree or read the current node after they change the Images folder. SelectPanelNode will also run the double-click action, and its comment must say so. UpdateSortMarks is public too, so the column captions and the checked Sort-by item stay in step. The five sort actions become named members in a QActionGroup so none1Click can read which one was chosen. L1MI and L2MI start checked, matching the default where both parts of the information pane are shown.

The tree clipboard has one real trap. ReloadTree replaces every TreeNode, so a pointer saved at Cut or Copy would dangle by the time Paste runs. I will store the node's NodePath string in m_movedPath, with m_cut telling a move from a copy and m_pasteEnabled deciding whether Paste is offered. While a rename is open in place, m_editing stops keystrokes from being treated as tree commands. The information pane records what it describes in InfoPaneMode (from contentpanel.h, starting at INFO_NONE) plus m_infoSlot and m_infoObject, so a comment edit is saved to the right image or object. m_p12 keeps the comment part's height across hiding and showing.

Other pieces come with this. A QTimer drives IdleDirSize, so folder sizes are totalled while the window is idle and not in the selection handler. m_loadingAll guards Load all against starting again while it runs. updateWindowTitle builds on m_baseTitle, so the title can show the loaded image after Open or Save. In the frame file, the File menu's aboutToShow goes to File1Popup, the four file actions get connected, and ImageSearch1 reuses the tree menu's search handler N7Click. Only Console1 stays disabled. ViewStyleClick, L1MIClick, L2MIClick and CommExit move to the content file, and the includes the frame file no longer needs are dropped.

Tests should check three things. The sort order and the column marks must follow each Sort-by choice, including none. Cutting a node, rebuilding the tree and then pasting must still find that node by its path. A copy must leave the source in place, while a cut must move it. The information pane must follow the selection between an image and an object, and each comment must be saved back to its owner. Open, Save as and Load all should also be run end to end, checking the window title and the images combo afterwards.